Today the profile, measure, scan and export commands accept any fringe picture and always report a profile. That holds even when the picture has no fringes or only a sliver of the evaluation mask was actually measured. A script calling the tool cannot tell a good measurement from one that should not be believed, except by parsing the output. I want these commands to refuse such a measurement with a distinct exit status of its own, documented in the help. I also want them to be able to write the per-cell quality so a refusal can be diagnosed. Successful runs should print a quality summary line too.

Right now main dispatches profile, measure, scan (single picture or frame set) and export. Each one ends in cmd_profile, cmd_scan, cmd_scan_frames or cmd_export_with, and all but export print a summary. Failures come out of one catch of std::exception that prints "fringe: …" and returns 1. Nothing looks at how much of the mask produced heights or whether fringes were there at all. A blank picture therefore produces a profile file and exit 0, or at best a generic error that a caller cannot tell apart from a bad option.

Most of the machinery lives below main. run_profile_unseen, scan_picture and write_method_profile take a QualityCheck* and throw MeasurementRefused before the profile file is written, while filling the check's map. My job here is wiring. The quality options (probably --min-valid and a file to write the map to) come from add_quality_options into one shared QualityOptions. That happens for profile, measure, scan and export, since only one subcommand runs per invocation. After parsing I build one QualityCheck with quality_check(quality). I pass its address down through cmd_profile, cmd_scan, cmd_scan_frames and cmd_export_with. Threading a pointer through is better than a global. It also keeps the old call paths working, because the lower functions default the check to none.

The quality file name has to be made absolute before enter_directory runs. Otherwise a relative --quality path would land inside the workspace directory instead of where the user ran the tool. This is the same thing already done for export's BASE. After each successful command I call write_asked_quality so the file appears if asked for. profile and scan then print quality_line. For profile it uses r.quality, which cmd_profile fills when a check is given. For scan it uses summarise_quality(check.map). Export also sets export_formats.quality_channels whenever a quality file was named, so the formats that carry channels get the quality map as well.

Refusal needs its own status. I add a MeasurementRefused catch ahead of the generic one and return 4, held in a named constant. Status 3 already means failed study runs and 128+N means signals, so 4 is free. The kExitStatuses help text has to describe it: a picture without fringes, or too little of the evaluation mask measured (--min-valid). In the refusal path the quality file matters most, because it shows why the measurement was refused. So I still call write_asked_quality there. A failure to write it is only reported on stderr, so it does not hide the refusal status. Exceptions of other kinds still return 1.

For edge cases: when no quality file is named, write_asked_quality should do nothing; that still needs a look in its implementation. The dereference of r.quality in the profile branch relies on cmd_profile always filling it when the check pointer is non-null, which it is here. The frame-set scan passes frames.front() so a refusal names a picture. The study subcommand is untouched and keeps its own statuses.

Tests should check these points. A blank picture through profile, measure and scan exits 4, the message goes to stderr, and no profile file is written. A quality file asked for on a refused run is still written. A valid run exits 0 and prints the quality line. A relative quality path resolves against the starting directory, not the workspace. Export with a quality file adds the channels to formats that carry them.